A line like "1 cup ginger snaps (about 16 cookies)" gets no weight today, because the food keeps no weight for a cup. The cook's own count of pieces should give the weight instead. The food's only piece weight is kept under a size alone ("large (approx 3-1/2" dia)"), so that sized piece also needs to be matched to the food's plain piece, such as "cookie".

plainPiece looks for the food's plain piece of the same kind as its own sized or shaped one. It compares the first outer word of each candidate measure with the first outer word of own. For gingersnaps, own is "large (approx 3-1/2" dia)", so the kind comes out as "large". No plain piece such as "cookie" starts with "large", so the function returns nullptr. The new path, which weighs the line as a count of pieces when the cup can't be weighed, would then pick the sized piece and never fall back to the plain one. When every outer word of own is a size word (each is in sizes), I'll let any plain, unsized, unshaped piece match, and skip the kind comparison.

The other option was to map size words to some kind. But a size alone names no kind, so accepting any plain piece is the honest choice. The existing early return still applies to pieces that are neither sized nor shaped. The header comment needs updating to describe the new rule. Tests should check that "large" finds "cookie", and that "cracker, round large" still finds only "cracker"-kind pieces.